The church facade in the rendered scene looks plain above the big window: the gable is a flat, featureless wall. I want it to read more like Gothic masonry, with a row of shallow pointed niches under the gable and a round window with a stone cross high in it. Also, the stormy daytime sky is too bright, which washes out the silhouette. It should be darker.

The front SDF currently builds the wall and cuts the main window opening with window2, carving a slanted cut to glass_z. Then it adds tracery (mullions and a roundel) in front of the glass. Above that, up to the gable, nothing breaks the surface. I can add detail by the same pattern: subtract a shape that is bounded in depth by taking max with a z half-space, then union new stone back in. For the arcade I repeat x with a period of 0.9 using round, so each cell gets an arch2 niche. I clip it to |x| under 4.3 so it doesn't run past the facade. Its depth is 0.22, kept shallow so it reads as blind. The round window is a circle of radius 0.95 centred at y 13.3, cut 0.35 deep. Then I add back a cross from two thin box2 bars, clipped to the circle and to a slab around z −0.2 with half-thickness 0.1. That keeps the cross set back within the opening. I reuse arch2 and box2 instead of writing new primitives.

The niche band sits at roughly y 10–11.45. I still need to check that this stays above the main window head and below where the round window starts, and that the circle fits inside the gable outline. For the sky, the cloudy non-night branch of sky_shade returns base plus a cloud term. I lower the base constant from 0.45 to 0.3 and the cloud weight from 0.35 to 0.3, leaving the elevation term and the moon branch alone. A render check should confirm that the niches and cross appear, that nothing pokes through the gable edges, and that the sky darkens.